The streamed catalogue export copies every record into a full TElemList, only to read back its ID, name and icon at once. That copy is wasted work on a hot path. The export should read those three fields straight from the block bytes it has already loaded whenever it can. The catalogue it writes must stay byte-for-byte the same, including for records whose icon field is cut short by the record's end.

Today the catalogue builder reads a block's bytes and then calls FillRecord for each index, which copies the record into a TElemList. CatalogueLines::Put then reads only the ID, the stored name and the icon. The copy is read again straight away, before its writes have landed, so it costs more than it gives. I will declare a small struct holding the ID, a u16string_view of the name and a string_view of the icon. I will also add two functions next to FillRecord. One tells whether a block's fields can be read in place. The other returns the fields of one record. The views stay valid only while the block bytes do.

Reading in place needs two things. First, each field has to lie whole inside its record, so it can't run into the next one. Second, the name has to sit on a two-byte boundary: an even record size, an even name offset and length, and an aligned buffer. Otherwise I keep the FillRecord path. A list with no icon gives an empty icon view. The second Put overload and UpToNul must treat NULs as FillRecord does. A test should cover version 27's list 124, whose icon runs past the record's end, under both read paths.